The taskbar code's ole32 lookup and the user32 lookup elsewhere each carry their own copy of the same steps and comment. Both find an exported function in a module that may be null and turn it into a typed pointer without a cast warning. That logic should live once and be shared, so the two copies cannot drift apart.

Right now Ole32Function loads ole32.dll once per Function type it is instantiated with, into a function-local static HMODULE. It calls GetProcAddress only when that handle is non-null, then casts the FARPROC through void (*)() to the requested Function type. User32Function in another file repeats these steps almost line for line, using GetModuleHandleA instead of LoadLibraryA, and has the same explanatory comment. I want one shared helper, FunctionIn<Function>(module, name), in a new header, win32_function_lookup.h. It owns the null-module guard and the two-step cast, and its comment explains the detour. Each caller keeps only what differs: how it gets the module, and the comment on why that library stays loaded. I also make the static handle const, since it is never reassigned.

The edge cases must stay as they are. A null module gives a null function, and a missing export gives null from GetProcAddress, which the cast passes through unchanged. The build must stay free of cast warnings on the compilers used. A test should pin down that an export that exists comes back non-null, and that a made-up name or a null module comes back null.